The display-options test sources don't match the project's formatting style. There is a stray blank line after `protected:`, and a one-line `Changed()` helper runs past the column limit. Other tests have hand-wrapped lines and an oddly placed gtest include. The tests should read as if run through the formatter, with no change in behaviour.

In the `DisplayOptionsKeys` fixture, the class opens its `protected:` section with an empty line. The `Changed()` helper puts its whole designated-initializer return on one long line next to the signature. Neither affects what the tests do. `Changed()` still returns every option off its default: `dbSpectrum` true, `dbRange` 120, `colourSonagraph` true, `peakHold` true. Only the layout breaks the style the formatter would produce.

I'll apply the formatter's output rather than hand-tweak. That way a later format pass leaves these files alone. So the blank line goes, and `Changed()` becomes a braced body with the return on its own line, its values untouched. The sibling section test needs the same treatment: reflowed constructor and ternary wrapping, comment alignment, and the gtest include regrouped. Since nothing semantic moves, no new test is needed. The existing key and section tests should simply still build and pass unchanged.